The desktop app has no way to see what a job will do before it runs. Pressing a job button starts the real run: it writes output files and, for folder merges, deletes the old fail list. The command line has gained a dry-run and report mode. The window should expose the same thing on a second tab, labelled 高级选项. The tab holds the extra job settings and a 预览 button that runs the chosen job as a dry run. The planned files and sheets should then appear in a dialog, so users can check a large merge or split before committing to it.

Today MainWindow wires six start slots, on_pBtn_FileMerge_clicked through on_pBtn_Transform_clicked. Each runs its start checks, fills jobOptions(), and ends in launchJob. launchJob creates the worker, connects its signals and emits the start signal. prepareFolderMerge always removes an existing fail list before the run. The job layer now honours dryRun and hands back a plan table through JobHost::showPlan. MergeObject turns that into a PlanReady signal carrying QList<QStringList> and registers that type for the queued crossing from the worker thread. So the window has to build the new tab, copy its settings into the options, mark the launch as a dry run, and show the table when it arrives.

I don't want a second set of start paths for preview. Instead startPreview(int job) indexes a static table of the existing start slots, sets previewing_, and calls the slot, so every start check and path prompt stays the same. launchJob copies the advanced tab's choices into jobOptions() and then sets dryRun from previewing_. It has to set dryRun after the fill so the tab can't override it, and it clears the flag right there. If a start check fails and nothing launches, startPreview clears previewing_ afterwards anyway. Otherwise the next real click would silently become a dry run. Preview is ignored while jobRunning_ is set, and an out-of-range job index is ignored too. prepareFolderMerge must skip deleting the fail list during a preview, matching the command line's !dryRun guard, because a preview must not change anything on disk. The tab is created after applySettings so it can read the same settings content.

Tests should pin down four things. A preview launch sets dryRun and a following normal launch does not. A preview whose checks fail leaves previewing_ false. An existing fail list survives a folder-merge preview. A PlanReady emitted by the worker reaches showPlanDialog with the table intact. Whether the fail-list path is still passed on in dry-run mode, and whether the job layer then leaves that file alone, still needs a look.